The hash-list parser fuzz target keeps whatever the simulated kernel learnt across inputs: the source tokens, the credential names and their request logs. So a finding may not replay from its own bytes, and that state grows with every input run. Each input should meet a fresh kernel.

This target builds a "Tarvo3.0" or "Tarvo2.0" header from the low bit of the first byte, follows it with the body and a trailing NUL, and hands the bytes to the list and journal parsers. The simulated kernel those parsers reach keeps its boot state in files under the state directory's run/. That covers the token tree, the credential names and the logs of requests, and none of it is reset between inputs. One input's definitions then shape the next input's result, and the files keep growing. The memory the token index learns was probably also counted as a leak against whichever input happened to be running, which is likely why leak checking here was switched off.

I reset this state at the start of every non-empty input, through the sandbox guard's forget_boot_state. It unlinks the named files and allocates nothing, so it adds no memory for the leak checker to see. The list of names is the state constants that sim/models/restok_tokens.h and sim/models/creds.h export. I use these four because they cover both models: the tokens and their requests, and the credential names and their requests. The credentials fuzz target makes the same reset for its two creds files. A separate no-allocation test pins down that token requests keep no heap memory of their own.